When a result page is analysed again and a different save folder is chosen, for example to fetch the same papers into another folder, papers already in the download list silently keep their old row and folder. Nothing tells the user that they were not added again, and nothing lets the user redirect them. The status line should say how many papers were already listed, next to the count of new ones. For listed rows that have not finished or started, the user should be offered a move to the newly chosen folder. Finished and in-progress rows stay where they are.

Today `onAnalysisFinished` hides the progress bar, puts `resultText` in the status panel and re-enables the analyse button. The hand-over hook calls `queue->enqueue(candidates, position, options)` and learns only true or false. The add path keeps an existing row for an already-listed address and still reports success. So the window cannot tell a newly added paper from one that was already there, and the result count probably counts both. Second hand-overs show up as successes, and their rows quietly stay in the first folder.

I want the hand-over to report a tally: papers added, papers already there, and the listed rows that could move (row id plus the newly chosen folder). The hook gains a `HandOverTally *` and passes it through `DownloadQueue::enqueue`. `CandidateAnalysis` has to gather the tally across a run and expose it through `tally()`, and that part still needs a look. I ask before moving anything rather than moving silently, because re-analysing does not always mean the user wants the files elsewhere. Only failed rows, and waiting rows not holding bytes for a retry, qualify as movable. Done, downloading and retry-pending rows keep their folder. The move goes through `DownloadQueue::moveToChosenFolders`, which checks each row again, so the moved count it returns is what I report.

On the window side, the old text stays untouched when `alreadyThere` is zero. Otherwise the text starts with `resultText(added)` only if something was added, then the listed count, and then "已移动 N 篇" only if the user agreed. If no row is movable, there is no question at all. A test should fill the list and analyse twice, decline and then accept. It should check the single question, the exact status texts, that `folder` and `givenFolder` change only on the eligible rows, and that no question is asked once everything is already in the chosen folder.